The copy job decides how many downloads run at once by reading the afcclient permit count directly, for every backend that is not a local copy. That ties the generic transfer service to one backend's process limits. A backend that does not run a tool per file still gets several downloads at once, which gains nothing and can compete with thumbnails and previews. Each backend should say how many of a job's downloads may run together, defaulting to one.

Today `_runJob` sets `runAhead` to `kItemsAhead` when `jobBackend->localCopy()` is set, and otherwise to `kDownloadsAtOnce - 1`, where `kDownloadsAtOnce` is `ProcessRunner::kAfcPermits`. So the transfer service includes the process runner only for this constant, and any non-local-copy backend inherits the afcclient concurrency whether or not its downloads wait on a tool of their own. I'll add a virtual on the backend interface that returns 1 by default and have the AFC backend override it to return `ProcessRunner::kAfcPermits`. The comment explaining why one download per permit is right moves there too, since that is where the permit reasoning belongs. The transfer service then asks `jobBackend->downloadsAtOnce()` and drops both the constant and the include. An `if` on the backend type would keep the coupling, so I'm not doing that.

The local-copy branch stays the same. For the other branch I clamp with `std::max<qsizetype>(0, downloadsAtOnce() - 1)` so that a backend returning 0 or a negative number still means no run-ahead, not a negative count. A default of 1 gives a run-ahead of 0: one download at a time.

The cancel test needs a look. If the backend under test now runs a second item's download beside the first, the cancel may abort it or find it already whole. So copied bytes may be 1000 or 2000, and processed bytes must equal copied bytes. The rate and ETA checks should be derived from the copied amount, not a fixed 1000. Its comment should also say the third item, not the second, is never started.